Every rebuild of a URL's text allocates a new string, with its size guessed up front, and then swaps it into the object. This is wasted work for code that edits and re-outputs the same URL many times. Rebuilding should reuse the storage the URL text already holds. Two things must not change. A build refused for an inconsistent URL must still leave the previously built text exactly as it was. The refusal messages must also stay the same: user info or port without a host, a colon in the first relative segment, a relative path with a host, and a query entry with no key.

Today `HXUrl::build_url` calls `lazy_parse`, reserves a local `out` from a rough size estimate, and appends the scheme, authority, path, query and fragment. Each consistency check sits next to the part it concerns. The empty-host checks are in the `else` branch after the authority. The "Path must start with '/'" check is inside the path block, and the missing-key check is inside the query loop. Only at the end is `url_ = std::move(out)` done. Because the text is built in a local string, a throw midway never touches `url_`. The cost is a fresh allocation on every build.

I want to write straight into `url_` after `clear()`, which keeps its capacity. Once I do, a check that fires after some appending would leave `url_` half-written. So I'll run every refusal check before touching the text: the host-empty checks for user info, port and the ':' before the first '/'; the leading-slash check when a host is present; and the key check over all of `query_`. I keep the same order and the same messages, including the first-entry versus later-entry wording. I'll put a short comment saying why the checks come first. I considered keeping the local string and reserving better, but that still allocates on every call. Reusing `url_` is the simpler win.

With validation done up front, the build itself gets shorter. `append_encoded` can be called on `path_` without the emptiness guard, assuming it appends nothing for empty input, which I should confirm. The query loop can write '?' for the first entry and '&' for the rest, so the separate `!query_.empty()` block goes away. The reserve estimate is dropped, since the retained capacity takes its place after the first build. One thing still needs a look: an allocation failure inside the appends would now leave partial text in `url_`. Only the deliberate refusals are covered by doing the checks first.

Tests should pin down the following. A URL that was built once and then made inconsistent (port set with an empty host, an empty query key, a relative path with a host) throws `build_error` with the unchanged message and still outputs the old text. Ordinary outputs stay identical, including an empty path, an empty query, a query value that is empty (no '='), and a fragment.